The reservation mark cache is being made leaner for large loads, and nothing pins down that it stays correct when reservations arrive only mostly in id order. Every stored reservation must still be found by its id, whatever the insertion order. An entry found once must keep its address while more are stored, because callers hold those pointers. Ids never stored must find nothing, just below or above the stored range.

Today the tests cover `clResMarkCache` in two ways. One test checks that `clearAll` empties it between loads. The other checks that a second `insert` for the same id keeps the first values and the pointer `find` returned earlier. No test stores hundreds of reservations in mixed order or checks that earlier pointers survive later inserts. That matters because I probably want to move the cache off a per-entry hash, as neighbouring code is moving from hashes to sorted vectors, and to lean on the fact that a load mostly stores ids in ascending order. A store like that can go wrong in two ways: an out-of-order id lands where lookup no longer finds it, or growth moves entries and leaves earlier pointers dangling.

The test builds 400 ids. Most are 1000 plus the index, rising. Every third one is 5000 minus the index instead, falling and far above the rest, so the order is broken regularly. After each `insert` I record what `find` returns. Once all are stored, I check that each id is still found, at the same address, with an `extrasCodes` matching its own id. That catches mix-ups as well as moves. Misses at 999 and 5001 probe below the lowest (1001) and just above the highest (5000) stored ids. The test calls `clearAll` before and after, so other tests' entries cannot leak in.